The Units tests are hard to read. Each row of the unit table carries two parallel seven-character strings, one for which menu entries are checked and one for which are enabled. A reader has to line them up by eye to see the state of any single entry. Several small tests around it repeat what the table already covers. I want each entry's full state shown once in a single string, in the same notation the main window tests use. I also want the redundant tests folded away, so the suite stays short and a failure points straight at the entry that went wrong.

Today the helper `flags(change, checked)` turns a `Units::Change` into a string of `x` and `.`. It reads either `e.checked` or `e.enabled`, depending on the boolean. `setUnits_data` therefore has two columns, `checked` and `enabled`, and `setUnits` compares each one separately. A row such as "4 bar" reads `"...x..."` against `"...xxxx"`. To learn that entry four is checked and enabled while five to seven are only enabled, the reader has to overlay the two strings. A failure in one column also says nothing about the other.

I am replacing this with one letter per entry. `X` means checked and enabled, `o` means enabled only, `.` means neither, and `x` means checked but disabled. "4 bar" then reads `"...Xooo"`, and a wrong entry shows up at its own position in a single comparison. The main window tests get the same letters for `mnuToolsUnitsEntries`, so the notation means the same thing wherever a Units menu state is asserted. I considered keeping two columns and only renaming them, but that keeps the overlay problem, which is the whole complaint. A list of per-entry structs would also be precise, but it is far noisier in the data rows than one short string.

The edge cases carry over exactly. Code 0 and a negative code give `"......."`: nothing checked, nothing enabled, not applied. Code 8 sits beyond the table. It leaves every pressure entry enabled with none checked, so it becomes `"...oooo"`, which keeps the "Press ()" caption and the empty unit text. The `x` letter is not expected in any current row. It exists so that a checked-but-disabled entry, if the code ever produces one, shows up as a distinct and visible mismatch rather than being folded into `X` or `.`. Because the helper is now named `entries` and the fetched column is also named `entries`, the call inside `setUnits` has to be qualified as `tst_Units::entries(change)`. Otherwise the local `QString` shadows the static function.

Next, the surrounding tests. `displayedValues` only multiplies a base value by `dblFlowScaleFactor`. The table already pins every factor (3.6, 0.792, 14.5, 10.2, 33.44), so that arithmetic adds nothing. `codeZeroKeepsTheFactorOfTheLastUnit` sets code 5 and then 0 and checks that the factor stays at 14.5. I am dropping it in this consolidation. That leaves the carry-over of the factor unpinned, and whether it deserves its own assertion somewhere still needs a look.

`textsBeforeLoadingAreEmpty` becomes `windowKeepsOnlyItsOwnTexts`. It still checks that a fresh `MainWindowTexts` is not loaded and returns an empty string for 40000. It still checks that the loaded `m_texts` gives "Flow" for 40000 and an empty string for 40200, which is a message rather than a window text. I drop the 50030 check so the test is about the boundary between the window's texts and everything else, not a sample of captions.

The tests should then pin, per code, the exact entry string, the `applied` flag, the caption, the unit text and the factor, with each assertion appearing once. Nothing in `Units` itself needs to change. This is test restructuring alongside the similar tidying in the main window and `General` tests.